When a yen sign (or an overline) is typed or pasted into a list saved as JIS, saving goes wrong. This happens even when the list already shows JIS Roman's yen sign of its own, as PC-98 lists do. The editor's character probably cannot be written as JIS X 0208 text, or it does not read back the same, so the save is refused. I want these two signs saved as the JIS Roman codes the PC-98 uses. The editor should then show the line as it reads back, and a second save should write identical bytes. NEC-style shifts must stay readable by NEC's reader.

Today `TListLineEncoder::EncodeRun` passes each run straight to `encode_list_text` with the list's encoding. If that fails, it reports a failure. `Encode` then tidies the JIS output with string replacements. It deletes every back-to-back "ESC ( B, ESC $ B" pair. With NEC shifts on, it then turns every `ZARO_KI_CODE` into `BAS_KI_CODE` and every "ESC ( B" into `BAS_KO_CODE`. Nothing in this path knows that, in JIS Roman, the backslash code is the yen sign and the tilde code is the overline. So U+00A5 and U+203E in the editor have no route to the bytes a PC-98 list uses for them. `compose_list` compares the read-back text with the editor text and refuses the save when they differ.

The fix I want has two parts. When encoding JIS, `EncodeRun` looks for either sign in the run. It encodes the text before the sign, writes the sign as "ESC ( J", its code, "ESC ( B", and then encodes the rest by recursion. Recursion covers several signs in one run and signs at either end, because an empty sub-run just encodes to nothing. If either side fails, its result is returned unchanged, so the failure report still points at the real character. I keep the sign table small: the editor character, the bytes, and the ASCII each sign reads back as. The same table drives a public `jis_roman_signs_as_read`, which `compose_list` needs.

Once Roman shifts appear, the blanket replacements in `Encode` are wrong. Swapping every "ESC ( B" for NEC's ESC H would also catch the exit from JIS Roman. Per the note I am adding, NEC's reader takes ESC H as a shift only after kanji. Deleting one fixed pair also no longer covers every redundant combination: runs, own codes and signs can now follow each other in any order. So I replace the replacements with one pass that tracks the current set. It drops a shift that another shift follows at once, and it drops a shift to the set already in force. With NEC shifts, entry to kanji becomes ESC K. "ESC ( B" becomes ESC H only when the current set is kanji, so leaving Roman stays "ESC ( B". `jis_shift_length` recognises shifts, so unknown escapes pass through as plain bytes.

Other code has to agree. The writer class that rebuilds JIS bytes from read tokens needs the same rule in `ShiftTo`: a NEC out from a non-kanji set becomes "ESC ( B". Its `Restore` should go through `ShiftTo` rather than append bytes itself. `compose_list` must compare the read-back text with the editor text after the signs are mapped to backslash and tilde, not with the raw editor text. The line scan that locates a difference should run over those mapped lines. The composed `Text` should then be the mapped text, so the editor shows what the file holds. The header comment on `TListComposed::Text` should say so.

Edge cases to keep in mind. The mapping applies only when the encoding is JIS; UTF-8 and Shift JIS lists keep the yen sign as it is. A sign next to kanji produces shifts that the new pass has to merge correctly. The first shift in a line is kept unless another shift follows it at once, because the current set starts empty. A trailing shift at the end of the bytes is also kept unless it is to the set already in force, because nothing follows it.

The test should open a JIS list that already has JIS Roman's yen and append a line containing a pasted yen sign, then save. It checks that there are no errors and pins the exact saved bytes. It checks that the editor now shows a backslash, that reopening shows the same text, and that adding another line and saving again writes the same bytes plus the new line.